Zoomed out, the drawing view now has to keep connectors' lines and arrowheads and any text still large enough to read. The redraw benchmarks do not cover that case. They time a generated drawing of plain boxes, ovals and lines, and nothing redraws a real document with texts and arrowed connectors at a low zoom. Nothing shows either whether the view is fast compared with simply painting everything. We want a measurement of a full redraw of such a document at 25 %, set against a plain widget painting the same content. The target is the view's frame in at most half the plain widget's time.

The benchmark file already times pan, full redraw and drag on a generated drawing of 10,000 boxes, ovals and lines, at 100 % and 25 %. It also times an arrow-key nudge on the benchmarks' document. None of these redraws a document whose connectors carry arrowheads and whose elements carry texts while zoomed out. That is exactly what the simplified screen drawing now keeps: connectors as line plus arrowheads, never a filled outline, and texts whose x-height on screen is readable. Those rules add work that the old "drop text, fill the outline" shortcut skipped, so I want a number for it.

A raw millisecond figure depends on the machine, so on its own it says little. A better yardstick is the same content painted the obvious way, on the same machine, in the same process. I'll write a small widget that paints every box filled in its colour with its text centred, and every connector as a line from its start end point to its end end point with a filled triangular arrowhead. It uses an antialiased QPainter under the view's scale and centre, with no culling at all. The benchmark then reports the naive frame time as "naive_ms" and the ratio of the view's frame to it as "to_naive". The header comment states the goal of staying within half. I'm not making it an assertion, because timings are too noisy to fail a run on.

Setup uses makeDocumentDrawing with objectCount(). I walk the active object layer once, and every QntConnector gets the "a1" end arrowhead through addSkin, so the view has to draw arrowheads too. For the naive copy, a QntElement's text comes from its text shape's plain text, if it has one. Its fill comes from the style of its first group object. Anything else uses its own style, falling back to white when there is none. Bounds come from logicalBounds.

Timing the view follows the existing pattern. A PaintCounter event filter sits on the view, and each iteration calls setNeedsDisplay on the drawing. It then processes events until a paint is counted, with at most 1000 rounds. If no frame arrives, the benchmark skips with an error rather than reporting a bogus time. Since this waits on the event loop, the benchmark uses real time. The naive widget is timed afterwards with synchronous repaint(): two rounds in smoke mode, ten otherwise, averaged. The ratio guards against a zero naive time. The per-frame average divides by at least one iteration, so a skipped run doesn't divide by zero. I also report lastPaintedObjectCount as "paintedPerFrame" to show how much the view actually drew.

Both are sized 1920×1080 and centred on the drawing's middle, the view via scrollPointToCentre after setScale. The scroll area's viewport is probably a little smaller than the naive widget because of scroll bars. That slightly favours the view, which I accept. Only the 25 % argument matters here, since that is where simplification happens. At teardown I remove the event filter and take the widget back out of the area before deleting it, as the other benchmarks do. The new includes are QntConnector, QntElement, QntTextShape and QPainter.

Correctness of the simplified drawing is a separate concern. The layer test renders a self-message loop with an arrowhead, plus two unfilled boxes with 48 pt and 12 pt text, at a quarter scale. It checks that the line and arrowhead are dark, that the loop's inside stays white, and that only the larger text appears. The benchmark only has to produce a frame reliably and report the ratio, so that a regression in speed shows up next to that behaviour test.